The tricky ASCII fixture used to test the sort only covers long names, padding and bare CR line endings. Nothing checks that ordinary low bytes (control characters, punctuation, DEL) come out of the sort exactly as a UTF-8 round trip would leave them. The fixture should cover every such byte.

Right now asciitrickytext builds records 8001 to 8003. They test long names that get cut, leading spaces, a lone CR terminator and a trailing comma. None of them carries control characters, tabs, quotes or DEL, so the sort could mangle or drop those bytes and the tests would still pass. Every byte below 0x80 is plain ASCII, so converting to UTF-8 and back leaves it unchanged. That makes it a clear expectation for the output.

I'll append one more record, 8004, that walks every value from 0 to 0x7F. It skips CR, LF and comma, because those would split the record or the field and change its structure rather than test byte handling. It starts a new field every 40 values, which keeps each field short enough to be kept whole, so truncation doesn't get mixed into the check. The record includes NUL, so the string has to be built with += on a std::string rather than from a C literal. The expected output files for this fixture probably need updating too. The test should check that every one of these bytes comes back unchanged.